The order in which passages are walked is spelled out twice: once in Decider::addPassage, which inserts a new passage into the held list, and again in walkOn, which sorts a day's passages before feeding them in. Both compare stamp, then gate, then nOver, then id, so that equal stamps never reveal arrival order. Nothing ties the two copies together, so a tweak to one could silently diverge from the other and make incremental and batch walks disagree. The ordering should be defined once and shared, with behaviour unchanged.

Today addPassage builds a local lambda, before, that compares two TPassage values by nAt, then nGate, then nOver, then nId. It walks back from the end of oState.lHeld, but never past nWalkFrom, while the new passage sorts before the held one. walkOn sorts an index vector with its own lambda, which looks up both passages through lPassages.at and repeats the same four-key comparison. The two bodies match today. But the whole point of the tie-breaks is that arrival order never shows through, and that only holds if both places agree. Two hand-kept copies invite drift.

I'll lift the comparison into one free function, walksBefore, next to the other small helpers such as sameRun, with a comment saying why equal stamps need a fixed order. In addPassage I keep the local name before, pointing at walksBefore, so the insertion loop reads the same. walkOn sorts indices rather than passages, so it still needs a small lambda that resolves the indices and calls walksBefore. I'd rather keep that than change the sort to work on passages directly, which would mean reshaping the loop that follows. The keys and their order stay exactly as they are, so no results should change. nId as the last key is what makes the order strict, and that stays.

Alongside this, the test helpers that each built a passage by hand (id from list size plus one, nOver 80 ms after the stamp) now share one addPassage helper on TDay. A test should pin down the point of the change: passages fed one by one through addPassage in a shuffled order, including ties on stamp and on gate, must give the same decision as walkOn over the same set.